The master list window shows only each spell's name and level. Users want to read a spell's rules text, the "card", beside the list, and to switch it on or off. The choice should be remembered, and the texts should be editable alongside the master list.

AppContext owns the master list and the program settings and serves both the book window and master list window contexts. Neither context offers spell texts, and no setting says whether a card is shown. The master list window needs three things from its context. The first is a store of texts looked up by level and name, which the pane and the undo stack can reach. The second is the "shown" flag. The third is a way to change that flag that reports a failed settings write against a parent widget. The store belongs in AppContext, next to masterList_, and not in the window. That way it survives the window and is shared.

I hold it in a unique_ptr created in the constructor, so MasterTexts() can return a reference that is never null. It is empty when the master list has no texts beside it, and that keeps callers simple. Only a forward declaration goes in the header. The setter routes through SettingsWritten, like the other settings. Tests should check that an empty store is returned when no texts are read, and that the flag round-trips through the settings.